When the server starts back-end programs itself, the extension's tests can't yet show what happens when the server declines a start. It may have no slot or no spawner, may see the client leave while it waits, or may fail to launch the program. In each case the extension must not start the program on its own. It must send the right error page, or nothing if the client is gone, and it must leave no request files behind. The tests should pin this down.

The fake ECB in these tests answers HSE_REQ_IS_CONNECTED itself. It then treats Karvel's own requests as a server that starts no programs, so the extension always falls back to starting them itself. That means there is no way to make the fake act like a host with a spawner that answers HSE_REQ_KARVEL_START_PROGRAM with an outcome. I want a small builder, HostStartAnswers, that stores a DWORD outcome. When that value is non-zero, the support function writes it into the KARVEL_PROGRAM_START's dwOutcome and returns TRUE without running anything. A zero default keeps every existing test on the current path, where the extension starts the program itself. I would rather add this than have the fake actually spawn programs. The point is what the extension does with the answer, not how a spawner behaves.

The test that uses it loops over KARVEL_SERVER_BUSY, KARVEL_CLIENT_GONE and KARVEL_PROGRAM_NOT_STARTED, each with and without a multipart upload. For each it should check three things. First, the status is HSE_STATUS_ERROR. Second, the reply is the busy page with its 503 and Retry-After, the exe-load page, or no support call and nothing written when the client left. Third, a marker program never ran and the temp directory ends up empty. This depends on the new KARVEL_CLIENT_GONE code and on the extension discarding the exchange files for that outcome, both of which are in progress elsewhere.